The diagnostic tool's bench command runs only with the bare search, so there is no quick way to see whether endgame tablebases are actually consulted during a search or what they do to scores. I want bench to accept a tablebase directory, read it the way the engine does from NALIMOV_PATH, and report how many probes and hits occurred. It should still end with the node total and speed lines, and it should work together with the existing endgame position set. An unreadable directory or a malformed command line should fail with a clear message and a nonzero status.

Right now the diag binary's bench takes an optional depth and, probably, a flag that selects the endgame set. It always searches without tablebases. Its output gives one line per position in the form "Position  n: ... score S", then "Nodes:" and "NPS:" at the end. That means the tablebase probing path inside the search is never exercised by anything repeatable, and nothing shows a table changing a result.

I want an option that takes a directory. Bench should load the tables from it the same way NALIMOV_PATH is handled, and not through some separate loader, so that what bench measures is the code the engine really uses. When tables are loaded it prints a "Tablebases: up to N men" line, and after the run it prints "EGTB probes: X hits: Y". Both of those go before the Nodes/NPS lines, because scripts may be reading the last two lines. When no tables are loaded, the output must not contain "EGTB" anywhere. That keeps the plain output the same as it is now.

Position 24 in the built-in set is a king-and-pawn ending. At depth 3 the search alone cannot see the win. With kpk present it should get a won score of at least 99700, and without tables it should score below that. This is the clearest evidence that probes actually feed into the search. Counting hits alone would not show that.

Argument parsing gets stricter, and this part needs the most care. A directory from which no table can be read must give "no tablebase could be read from <dir>" and exit with status 1 before the search starts, so no "Nodes:" line appears. The option with no value, two depths, depth 0, a non-numeric depth like "7x", and an unknown flag should each print a line starting with "usage: bench" and return nonzero. I should check that the current depth parsing really rejects trailing garbage and zero, because it may be using atoi. The endgame flag has to combine with the tablebase option in either order, so a depth-2 run over the ending set still reaches Position 11.

The test will use the existing Tablas() fixture directory and the Ejecutar helper. It compares runs with and without tables. It parses probes and hits with sscanf and checks that hits are greater than 0 and no more than probes. It checks that the NPS line is the final line in both runs. Finally it covers the empty-directory and bad-usage cases, and it removes the temporary directory afterward.